The instrument simulator can't reproduce several misbehaviours that a client has to cope with, so those paths go untested. I want to be able to:

- hide chosen electrodes, or analog inputs 10241 and up, by giving their physical channel flag 0x04 (not listed);
- break module 34's digital-input stream, either by leaving it out entirely or by pointing its signal descriptor at an Int instead of its enable Bool;
- make an operator, or every operator, answer only its first N trial requests and then go silent;
- start an operator with a chosen recording status code.

All of these should be settable from the command line, rejected if the values are bad, and described in the help text.

At present, option parsing covers layout, the discovery faults (--missing-module, --silent-module, --unknown-module, --unknown-after) and --operators, which is a comma list of ids from 129 to 254 with a default of 129,131. There is nothing for a hidden channel, a broken digin stream, or an operator that stops answering or starts with an unusual status. The SimOptions struct is gaining fields for all of these: hiddenElectrodes, diginFault, and two maps called operatorAnswers and operatorStatus, keyed by operator id. Key kEveryOperator (0) in those maps means "every operator without its own entry". In this file I have to parse the new options into those fields and document them in SimHelpText.

For the two per-operator options I want one syntax, "[ID:]VALUE", handled by a single helper. If there is a colon, the part before it must be an id from 129 to 254, and the part after it is the value. Without a colon, the whole text is the value and the id is kEveryOperator. Only the upper bound of the value differs. For answers I use 1000000, which is plenty and fits an int. For status it is 0xFFFFFFFF, the full uint32, so I parse into long long through ParseInt. Both options share one branch, and a later occurrence for the same id overwrites an earlier one in the map. That fits the "repeatable" wording, since each occurrence adds or replaces one key.

An id that is not in --operators would be silently ignored, because SimOperators only builds stations for options.operators. So after the loop I check both maps against o.operators and report "<option> names operator N, which is not in --operators". The check has to come after the loop, because --operators may appear after the per-operator option. A small template covers both maps and skips the kEveryOperator key. If --operators is "none" and someone passes an id-specific entry, that entry is rejected, which is right.

--hidden-electrode takes a 1-based electrode number, 1 to 512, or an analog input key from 10241 to 10240+32. The instrument code calls ChannelFlags with kAnalogInputKeyBase + c + 1, so that base is probably 10240. That is worth confirming, along with whether 32 is really the maximum analog count. I parse over the range 1 to 10272 and reject anything from 513 to 10240. Electrodes above the configured channel count are accepted but simply have no effect. I'm leaving that as it is rather than tying the check to the layout options.

--no-digin accepts only "stream" or "enable", and anything else goes to bad(v). It sets diginFault to kStream or kEnable. DigitalModule keeps its property indexes unchanged in both modes, so no other layout cross-check is needed here.

Tests should cover the following:

- "--operator-answers 3" stores key 0.
- "--operator-status 131:4294967295" stores that id with the maximum value.
- Id 128 or 255 in the prefix fails.
- A status of 4294967296 fails.
- An id missing from --operators produces the named error, even when --operators comes later.
- --hidden-electrode accepts 1, 512, 10241 and 10272, and rejects 0, 513, 10240 and 10273.
- --no-digin rejects "foo".
- Each option with no value returns kError.